Circled pies come out as ellipses: on the 1280 x 1024 test screen a circled pie is 1.25 times as wide as it is high, because the radii follow the screen's width-to-height ratio even though the pixels are square. Circled pies should be round on the canvas' device, with the wider side of the chart rectangle giving up the difference. Pies also lack gallery support: there are no labelled sample values and no sub-gallery variants. The grouped "other" slice's legend should list this series' values and should follow the series when it moves to another chart.

Today AdjustScreenRatio narrows the circle rectangle so the radii keep the screen's width-to-height ratio. With a 1280 x 1024 screen that gives RadiusX 100 and RadiusY 80 in a 200 x 200 chart rectangle, which is an ellipse on a device with square pixels. What should decide the shape is the aspect of the canvas' device, not the size of the screen. So I am changing the contract to "the two radii are of equal length on the canvas' device" and fixing its comment to match. The test should check that RadiusX equals RadiusY for a square, a wide and a tall chart rectangle. The bounds need to be centred on the longer side, for example 50..250 inside 0..300, and 120..220 inside a rectangle 300 high.

The other-slice legend is made hidden on first access, but it is not tied to the series. It should list the values of this pie however many series the chart has, so GetLegend binds it to the owner and uses the values style. When the pie's parent chart changes, the legend still keeps its font, symbol, title and dividing lines on the old chart. Reparenting it in place is probably not enough, so SetLegendParent makes a copy for the new chart, assigns every setting over, binds it to the series again and frees the old one. SetParentChart calls it before moving the frame. DrawOtherLegend will draw that legend when it is shown. Both the legend and the frame get marked MadeHidden.

For the gallery I am adding NumSampleValues, which returns 8, and AddSampleValues, which adds values from 1 to 1000 labelled cyclically with the eight sample texts. I am also adding PrepareForGallery, CreateSubGallery (patterns, exploded, shadow, marks, semi-pie, no border, dark pen) and SetSubGallery, which ignores a series that is not a pie. A test should check that the samples are labelled "Cars", "Phones" and so on in order.